On the Game files page, the check of whether the chosen set folder really holds a set runs on every draw. That means disk lookups every frame, possibly on a removable card. The page should still notice quickly when a card with the set is pulled out or put back, within about a second, without touching the disk each frame.

At present draw_files computes `valid` as chosen && is_set(paths.set_path). is_set probes up to three paths, corvaset.zip, corvadisc.chd beside it, and corvaset/corvadisc.chd, so this runs every frame. I want to cache the answer in gamefiles_state: the folder looked at, whether it held a set, and the tick of that look. set_chosen_ok returns the cached answer, and looks again straight away when paths.set_path differs from the folder last looked at, so a newly chosen folder is never judged by a stale result. set_look_due(now) refreshes the cache once 1000 ms have passed. It also refreshes if `now` is below the stored tick, so a clock reset cannot stall the looks. With no folder chosen there is no look and the answer is false. I also want is_set to sit on top of a set_missing that says what is lacking (zip or disc), so the page can show it with one rule, and I want the offer condition moved into found_set_offered.

The caller that drives set_look_due from the frame loop probably still needs wiring in. A test should pin down several things. With the disc removed, a call at +999 ms still reports the set as held. At +1000 ms it reports false. Once the set is put back, a call at +1500 still says false, and one at +2000 says true again. Pointing set_path at another folder must trigger a look at once.